When an output file cannot be written, the message gives only the system's reason, such as "No such file or directory", with nothing about what was being attempted. For a file that exists in a folder where no new file can be made (/proc, for example), that reason looks plainly wrong. The reason should say which step failed: opening the folder, creating a file in it, or renaming the new file onto the target. It should also name that folder or file, so the user can see what to fix.

In OutputFile::Open, two failures set the error to std::strerror(errno) and nothing else. One is opening m_target.folder as an O_PATH directory. The other is the loop that creates the new temporary file. In Commit, a failed renameat goes through Fail(errno), which probably just records the bare errno text as well. The write itself is one step, and a bare reason there reads fine. These other steps act on the folder or on the temporary name, though, and the user only sees the target path. So a reason like "No such file or directory" is misleading when the target plainly exists but no new file can be made next to it.

I'll add a small helper, Because, that puts the operation before the strerror text. I'll use it at those three places and quote the folder or target name with Quoted from MessageText.h. I'll leave OpenInPlaceFailure and the write path as they are. For the rename, I set m_error only while it is still empty, so an earlier and more direct failure is not overwritten. That matches how I expect Fail to behave, but it needs a look. Tests should pin down the wording for each step. An unopenable folder should name the folder. A folder that refuses new files should say "cannot create a file in the folder" with the folder quoted, not a bare "No such file or directory". A failed rename should name the target.